The main window class currently includes and builds every business form itself: sending notices, password change, user configuration, the three defect lists and the elimination form. As a result the window cannot be constructed without all of those forms linked in, and a different set of forms cannot be plugged in. Every caller, including the tests and probes, has to take the whole plant. The window should instead be handed the forms it hosts when it is created, so its own logic stays separate from the concrete forms. The existing programs and tests should keep behaving the same.

Right now the Tmain constructor calls setPageFactory for Send, Password, UserConfiguration, MisDefects, PropertyDefects, TelecomDefects and Elimination. Each call uses a lambda that news up a concrete form: Tfstz, Tggkl, Tyhxxpz, TBQ_MIS, TBQ_WY, TBQ_TX or Tjxbxq. openElimination also news a Tjxbxq directly and sets its flaw_code. So the window's source includes every accounts, defects and notices header except the browser's. The public setPageFactory exists, but it only lets callers override factories after construction. It does not remove the dependency.

I want the constructor to take a const PageRegistry& and pull factories from it. The Page enum moves out of Tmain into vek::Page, and Tmain keeps a using alias so code that names Tmain::Page keeps compiling. I loop over the same seven pages. For each one the registry has a factory for, I wrap it in a PageFactory that passes m_dm and this, because Tyhxxpz took the window as its parent. A page with no factory is simply not registered. I still need to check what Tmain does on first use of a page that has no factory.

The elimination form is different. It is a modal QDialog built per flaw, so the registry hands out a separate elimination factory that takes the flaw code. That keeps Tmain from needing to know about Tjxbxq's flaw_code member. If that factory is empty, openElimination just returns. Otherwise the form is still given to VekApplication::own, stored in jxbxq, and exec'd. I need to confirm jxbxq's type accepts a plain QDialog*. setPageFactory becomes private, since the registry is now the one way to plug a form in.

Every caller has to pass plantPages(): the client entry point, the probes and all the test fixtures. plantPages probably lives with the concrete forms, and that file still has to be written. Tests should pin down a few things: each page still opens the same form class as before, elimination still gets the flaw code it was given, and a registry without some factories builds the window without crashing.